Two test files, the holidays tests and the weekly holidays tests, each carry their own identical copy of a helper. It reports which rows of a data-matrix column hold 1.0 and checks that every other row holds 0.0. The duplication should go so both suites use one shared definition, and a future fix lands in one place.

Right now the holidays test file and the weekly holidays test file each define a file-local ones(k, T). Each copy walks rows 1 through T of DATVAL.X column k. It raises a non-fatal EXPECT_TRUE failure, tagged with the column and row, whenever a value is neither 0.0 nor 1.0, and it collects the rows equal to 1.0. The two bodies are character-for-character the same. The shared testing header already gives both files calendar_file, calendar_record and Hol, so that header is the natural home.

I'll move the function into that header as inline, next to calendar_file, so several translation units can include it without ODR clashes. I'll widen its comment to say it returns an event input's marked rows. Each test file then drops its copy and adds using testing::ones, the same way it pulls in calendar_file. The behaviour does not change, so the existing holiday tests are the check, and they should pass unchanged.